In the uninstall tests, two places set up the same conditions by hand before running the removal program for real. One is the helper that checks nothing is left behind; the other is the test where a setup killed over an older version must be removed whole. Each drops the session bus address from the environment, marks setups as unattended, switches the starter to real starts, and restores all of it at scope exit. The two copies can drift apart, and the next test that needs a real run would add a third. There should be one shared way for a test to say "run for real until this scope ends".

Right now both expectNothingLeft and the ASetupKilledOverAnOlderVersionIsRemovedWhole test do the same steps inline. Each saves DBUS_SESSION_BUS_ADDRESS and unsets it, puts BREVOK_SETUP_UNATTENDED=1, and sets starter.forreal to true. Each then builds a qScopeGuard that captures by reference. The guard turns forreal back off, unsets the unattended variable, and puts the bus address back only if one was saved. The blocks match line for line. That duplication is the whole problem: nothing is broken, but a fix made to one copy would not reach the other.

I'll add a member to the fixture that does the setup and returns the guard, so a caller just writes `const auto restore = forReal();`. Making it a member, not a free function, lets it reach `starter` directly. The return type has to be `auto`, because the lambda type inside qScopeGuard can't be named. This works because guaranteed copy elision carries the guard out to the caller, and the caller's scope then sets when the restore happens.

The one real trap is the capture. The inline versions capture `[&]`, which was fine while savedBus lived in the same scope. Once the guard is returned, savedBus is a local of the helper that has already gone. So the lambda must capture savedBus by value, along with `this` for starter. The fixture object outlives the test body, so capturing `this` is fine.

Behaviour should stay the same. When the bus address was empty or unset to begin with, it stays unset afterwards. The unattended variable is always removed, even if it was set before the test. That matches today's code, and I'm keeping it rather than changing semantics here. A doc comment on the helper should say that the removal program starts for real and runs unattended with no session bus until the returned guard goes. For testing, the existing two tests passing unchanged is the check. It would also be worth confirming that after one of them the bus address is back, so later tests that rely on the session bus don't break.